The same small helpers are copied privately into several source files: turning a nullable value into text, reading a tree node's text, and making sure a folder path ends in one backslash. Each copy can drift from the others. I want each of these defined once, in one shared place, with every caller behaving exactly as it does now.

In the grid view, a file-local `textOf(const QVariant&)` returns an empty string for a Null value and `toString()` otherwise. `unboundColumnFetch` uses it on both operands of a computed formula before `NewColumn`, and on the flag field and the main field before `OverlayFlag`. Other files carry their own `textOf` for tree nodes and their own `withBackslash`, so I am moving those into a shared header and `fs`. Here I only drop the local helper and call the shared `TextOf`. I have to check that `TextOf` exists and maps Null to an empty string exactly as the local one did. If it returned "null" or a default-converted value instead, formulas and flag overlays would quietly change. Renaming the local copy would not help, because the duplication is the problem.

The rest of `unboundColumnFetch` stays as it is: an empty `flagField` still gives an empty flag, and an `AppError` still yields a Null value. A test should fetch a row whose formula operands and flag field are Null and confirm that the output matches the earlier empty-text behaviour. A second case with non-null values should give their plain text.